Several test sources are out of step with the project's clang-format style. In the periodic-scan tests, the diskio include sits out of alphabetical order, and a few statements are wrapped where the formatter would place them differently. Other test files have the same kind of drift. That creates noise whenever someone runs the formatter or a format check. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test file the include of "transfer/diskio.h" comes before the "tests/..." headers. Include sorting puts "tests/" ahead of "transfer/", so that include belongs after "tests/files/controller_support.h". Two other spots are wrapped at a narrower width than the configured limit, probably a column limit near 120. One is the range-for over the four log lines ("started periodic scan for" and the rest). The other is the EXPECT_TRUE(eventually(...)) that waits for the current job to be "ScanFolderJob". Reformatting puts the initializer list on its own continuation line and gives the lambda one line after "h,". The other test files drift in the same ways: joined argument lists, a misspaced trailing comment, and string concatenations split per operand. So the right move is to run the formatter over the whole test tree, not to hand-edit this one file.

I only touch whitespace, line breaks and include order. No identifier, string literal or assertion changes, and the log strings stay byte-identical, so log.Count still matches. Moving the diskio include is harmless as long as no header in between relies on it being seen first. The headers around it are self-contained test helpers, but that is worth confirming with a build. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further changes.